A photo record currently keeps what it learns from a photograph's metadata as a loose string-keyed map. The analysis, the labels and the command line's info all reach into it by key name and convert the values back out of variants. A mistyped key or a wrong value type goes unnoticed until a label comes out wrong. The flash value also has to be boxed as a 16-bit variant. I want the record to carry its photo information as a proper typed structure, with each item named and typed, so that mistakes are caught at build time and readers stop guessing.

Today PhotoRecord holds a QVariantMap called exifData_ and exposes it through exifData(), in both const and non-const forms. The analysis builds it from a table of Lookup functions. Each lookup reads tags from the metadata reader's tables and inserts a value under a string key taken from ConstStrings: imageDescription, model, maker, skipMaker, sensitivity, flashKey and so on. The flash value goes in as QVariant::fromValue<quint16>. On the reading side, ExifItemRules::ShownItems takes the map and answers isPresent with contains(key). Its value() converts with toString() and strips padding only when the key is in a list of stored-text keys. signTypeSourceKey hands back the artist or copyright key as a QString. LabelLayout::setExifData reads the map and asks whether it is empty.

The weakness is that the keys and the value types are conventions, not types. Nothing ties the key a lookup writes to the key a label reads, and nothing stops a reader from taking flash as a string. The fix is to make the record own a PhotoInfo value. Optional text items become members that textLookup can address through a pointer-to-member, and the rules can name an item with an enum, PhotoInfo::Item. I considered keeping the map and wrapping the keys in typed constants. That would still leave every value as a QVariant, and the analysis already passes a per-lookup key, so a member pointer slots into that shape with little disruption. ShownItems can keep its settings lookups by item, provided SettingsFile::isItemOn accepts an Item; that needs checking.

Several meanings have to survive the move. An absent item stays distinct from an empty string: isPresent now means the text is set, and valueOrSpace still gives one space when the item is missing or only padding. A record without camera data, or one that has analysed nothing, has to report "no photo information". So PhotoInfo needs an isEmpty() that matches what the map used to say, because LabelLayout relies on it to drop the last photo's camera. setPhotoData promises that items the new photograph does not provide stay. Assigning to members only when a rule yields a value keeps that behaviour, as long as the record's info is not reset first; I should confirm that in the analysis. The maker lookup sets skipMaker and maker together, as before.

For this header, I swap the QVariantMap include for the photo information header, rename the accessor to info() in both forms, rename the member, and reword the comments that speak of a dictionary. Elsewhere, every exifData() caller has to move over, including the command line's info output. ExifItemRules changes signTypeSourceKey to return an item, and ConstStrings drops out where only the keys were used. The settings side still speaks in strings, so the link from Item to a setting's name has to exist somewhere.

Tests should check several things. Analysing a photograph fills the same items with the same text as before. A missing tag leaves its item unset rather than empty. Flash round-trips as its number. Re-analysing keeps items the second photograph lacks. A photograph accepted without camera data has an empty info and withoutCameraData() set. On the label side, the sign type "artist" or "copyright" picks the right item, and anything else picks none.